The sections test helpers carry their own private copy of a temporary-environment fixture: it points HOME, the XDG data and config folders and the registry directory at a fresh scratch folder, restores them afterwards, and comes with small file read and write helpers. Other test suites probably need the same setup, and separate copies drift apart. I want the sections tests to use one shared fixture and shared file helpers, with identical behaviour and the same names the sections tests already call, so fixes to the environment handling only have to be made once.

Today the sections test namespace defines ReadFile and WriteFile inline, plus a TempEnvironment class. The class makes a directory from a "sections-XXXXXX" pattern under the gtest TempDir with mkdtemp, creates home and registry subfolders, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MARIVEL_REGISTRY_DIR. It keeps each old value in fixed four-slot arrays, and on destruction either restores the value or unsets the variable, then removes the tree. It also offers path(name). None of this is specific to sections except the folder prefix.

I plan to rely on a shared header under tests/support that offers test_support::ReadFile, WriteFile and a test_support::TempEnvironment taking a name prefix. I keep a thin sections_test::TempEnvironment that derives from it and passes "sections", and bring the two file helpers in with using-declarations. That way every existing test that writes sections_test::TempEnvironment, calls env.path(...) or calls ReadFile unqualified still compiles unchanged. I could swap every call site to the shared name instead, but the subclass keeps those edits out of the tests and keeps the scratch folders recognisably named. The shared class has to keep the exact semantics: the same four variables, unset versus restore depending on whether each existed before, the home and registry subfolders created up front, non-copyable, path() returning dir plus "/" plus name, and best-effort removal that ignores errors. It presumably appends the random suffix to the prefix itself, which needs a look.

Once the local helpers go, the includes for fstream, sstream, filesystem and mkdtemp at the top of this header may no longer be needed here. Those lines still need a look before I trim anything, since SetMachineValue and other helpers in this header might still use them. Any other test header carrying its own copy of this fixture should probably move to the shared one too.

A test for the shared fixture should pin down that each variable points inside the scratch folder while the fixture lives. It should also check that a variable that was unset beforehand is unset again afterwards, that a previously set one gets its old value back, and that the folder is gone after destruction. A WriteFile then ReadFile round trip with binary bytes is worth covering as well.